Smooth (bilinear) textured triangles drawn in blocks take the fast wide-run path only when the target is the 32-bit ARGB block or the 0x888 display block. Untinted, non-additive ARGB texture draws into 16-bit 565 and 555 display targets fall back to the slow per-pixel path. They should get the same fast path, with blending that matches what the display target's premultiplied write already produces.

Right now, in the kAlphaSmooth branch of DrawTexturedInBlocks, kWide needs three things: ArgbTexels, no tint and no additive blend, and a target that is ArgbBlock or DisplayBlock<0x888>. WideSmoothRoute takes a single bool, "is ArgbBlock", so it can only pick between two writers, the SmoothRuns<kArgb> instantiations that store uint32_t pixels. Any other target gets a null route. I want the target choice to pass to the route as an enum instead: kArgb, k888, k565, k555. SmoothRuns becomes templated on that enum, and its pixel type becomes uint16_t for the two 16-bit formats. Once that is in place, kWide no longer needs to test the target. The fallback in the enum ternary maps every target that is not named to k555, so I should check that the display blocks that reach this point are only 0x888, 0x565 and 0x555.

The 16-bit writer has to reproduce DisplayTarget::Premultiplied field by field. Each field is unpacked from the destination, weighed by 256 minus the coverage and shifted down 8, and the premultiplied channel's top bits are added. The sum is then masked to the field width. Green is 6 bits wide in 565 and 5 bits in 555, and red's shift is different too. Coverage below 9 skips the pixel, and coverage above 239 writes it opaque. A test should draw the same triangles through the wide path and the scalar path into 565 and 555 and compare every pixel. It should also include pixels at the coverage edges and pixels that are kept.